Storing a day's signals for an account takes far too many round trips to Redis and ClickHouse. The writes grow with the number of rows: one INSERT statement per row, and one Redis write per field. Large uploads are therefore slow and leave many small data parts on the server. Concurrent uploads of the same account and day can also interleave, and so can the copy account's writes that follow them. The day should be stored in a fixed number of round trips, whatever the row count. An upload's own writes and its copy account's writes should run as one unit per account and day, and errors should name the upload they came from.

Today build_signal_writes fills a SignalWrites that holds parallel vectors of py::str: fields, marked, records and inserts. The inserts come from row_insert, one statement per row. write_signals walks those vectors, so the Redis passes and the ClickHouse inserts cost one call per row. Separately, build_copy_writes builds the copy account's writes up front only to validate them, and fun_replicate_save builds them again later. Between the account's writes and the copy's, nothing stops a second upload of the same day from slipping in.

For Redis I turn marked and records into py::dicts from field to record, so each pass becomes a single hset with a mapping. Since the dict keys carry the fields, the separate fields vector can go. An empty marked dict then means there is no marking pass, which is the continuous-holding case. The stale cleanup becomes one hkeys, then at most one hdel covering every field that begins with owner and "_" but is not in records. For ClickHouse, inserts becomes one optional statement built by the new sql::insert. It is empty when the table has no rows, so a rowless table sends no INSERT at all rather than an invalid one. ClickHouse streams the VALUES rows outside max_query_size, which is why one statement per call is fine. I considered batching inserts in chunks, but the VALUES stream makes that unnecessary.

Ordering stays the same: hash passes, cleanup, retire, then insert, because the mutation only touches rows that exist when it is issued. What is new is that write_signals holds the day's turn for the account (signals/turn) on turn_redis. It takes an optional `after` callback, and fun_update_signal passes fun_replicate_save as that callback, so the copy account writes inside the same turn. The turn is taken on redis_conn even when the hash itself isn't written. build_copy_writes leaves the header; the caller only checks copy_account_id with str_of. The `who` string labels errors. Any other callers of write_signals and row_insert still need a look.

Tests should count round trips per upload. They should also cover: a table with zero rows, a continuous-holding upload with no marked pass, stale fields removed in a single hdel, the insert text format with multiple rows, and a failing `after` still releasing the turn. An unencodable value should still raise before any write.